In the settings dialog, Tab does not follow the usual Windows order. Every radio button in a group is a tab stop, so Tab walks through each choice instead of landing once on the checked one and leaving the arrows to move within the group. Keyboard users need the standard behaviour.

At creation, the layout code probably gives every radio button with a tab order a WS_TABSTOP style, so Tab stops on each button of a group. The fix for that belongs in the layout code: at creation only the checked radio button is a stop, and a method on the controls object will make each radio button's WS_TABSTOP match its current BM_GETCHECK state. It will also stop making group boxes tab stops. The dialog's part is to call that method whenever the checks can change. One place is the end of FormToWidgets, after the form's values are pushed to the widgets and the page is selected. The other is the BN_CLICKED path in OnMessage when the clicked component's kind is RadioButton, since a click or an arrow key moves the check. I am not recomputing stops on focus changes, because only the check state matters.

A test should walk GetNextDlgTabItem from PageControl1 and pin the exact order. It should include only RadioButton_Ctrl of its group and end with OK and Отмена before wrapping around.